Building the string index for a dialogue file reads the whole entry table into freshly allocated memory at once. On large installs that table is several megabytes, yet only the string lengths are kept, so building the index costs far more memory and time than it needs to. Later saves then grow the index one string at a time, which can copy the whole index into a larger one. Index building should use a small, fixed amount of working memory regardless of file size. Saves should not trigger whole-index copies. The error for a corrupt file must still name the offending string.

Today BuildStringIndex allocates a std::string the size of the entire entry table, from the header size up to depaddress. That string is zero-filled, which is wasted work since the read overwrites it. The table is read in one ReadAt call. The code then walks every entry, pulls the length with ReadU32, and fills lengths and offsets, which were resized to exactly header->entries. After each entry it checks whether the running total has passed string_data_size. The table buffer is thrown away when the function returns. On a large file that is a multi-megabyte allocation that exists only to extract four bytes per entry. Because the vectors have no spare capacity, the first StringIndex::Append after a save probably reallocates and copies both of them.

My plan is to stream the table through one reusable buffer sized for a fixed number of entries, or fewer when the file has fewer. I will allocate it with make_unique_for_overwrite so nothing is zeroed. Each block gets its own ReadAt at the right offset, reading only n entries for the last, partial block. I considered keeping the single read and only dropping the zero-fill. That still scales memory with the file, so the fixed block is the better choice. Before resizing, I reserve lengths and offsets with a fixed amount of extra room for later saves, so appends stay in place for a good while. Inside the loop I write through raw data pointers to keep it tight.

The per-entry bounds check can move to once per block. The running total is a uint64_t summing at most 2^32 values below 2^32, so it cannot wrap. Once it passes data_size it stays past it, and any earlier block that passed its own check contained no bad entry. When a block fails, I search within that block for the first entry whose offset plus length exceeds data_size. That entry is the same k the old per-entry check would have reported, so the error message keeps its wording and its index. The search stops at the block's last entry, so it cannot run past the block.

For edge cases, zero entries gives a zero-sized buffer and the loop never runs, so that must not trip anything. An entry count that is an exact multiple of the block size, or one past it, exercises the partial-block arithmetic. The old code sized the read from depaddress while the new code uses entries times kEntrySize. That relies on the header check already making these agree, as the old comment says it was checked against the file; I should confirm that in ReadDialogueHeader. I also need to check that ReadU32 accepts the pointer-and-size form I pass it.

Tests should confirm that offsets and lengths match the old results for files that are below, equal to, and just above one block. A string overrunning the file must be reported with the exact index, both in the middle of a later block and at a block's first and last entries. After building, a handful of Appends should leave the vectors' data pointers unchanged.